Reading saved settings is scattered and duplicated. The product search screen carries its own private routine for turning a stored text value into a whole number with a default, even though the INI reader is meant to cover that. Elsewhere, screens and helpers look up installation settings by raw section and key strings, each repeating its own defaults and post-processing. Settings should be read in one consistent place and one consistent way, so that defaults and parsing rules cannot drift apart between callers.

In EstadoPesqProduto the local helper inteiro reads a key with readString, trims it, calls toInt, and returns the given default when parsing fails. It serves the saved sort order, the window width and height (defaults 800 and 476), and the grid column widths (default 80 each). That is the same job the rtl::IniFile reader does through readInteger, so I want to call ini.readInteger directly and drop the helper, leaving only indiceRadio, which has its own radio-letter logic.

The risk is a quiet change in behaviour. The old helper trimmed whitespace and fell back on any text that was not a number, including an empty value. I still need to check that readInteger does the same: that it trims, and that it returns the default for a missing key, a blank value, or junk. If it does not, a hand-edited INI file could give a zero width or a bad order. The order check afterwards stays as it is: a value below 0, or at or above Ordens, resets to 0. So a bad sort value is still caught either way. Width, height and column widths have no such guard.

The same cleanup runs through other callers. Raw Configuracao::instancia().valor lookups for the manual address, the full-access code, report fonts, zip extraction limits and the NFe folders move behind named accessors on Configuracao. Their defaults and trimming then live once, in one place. Tests should pin those defaults when no file exists, and what is read when values are present. For this screen, a quick look is worth it that missing or malformed integer keys still produce 800, 476 and 80.